The simulator can play games and save them to a career directory, but the career HTML export is only reachable from the window's menu. I want the command-line tool to export a saved career for a named quarterback. That way scripted runs can produce the report without opening the GUI, with or without playing games first.

Right now main plays options.games games and, when a directory is set, saves each one through the FileCareer. Then it always calls printSummary on stderr, and it exits nonzero if the messenger recorded a failure. Nothing writes the HTML export. The window's menu command probably goes through exportCareer in views/exportwriter.h, so I will reuse that rather than duplicate the page generation. A small helper calls exportCareer with the saved career, the name and "." as the decimal separator, the same one printSummary uses. On success it prints outcome.text to stdout. On failure it passes outcome.title and outcome.text to messenger.warn, so the exit code reflects it.

The options parsing makes --export require --dir. It also forces games to 0 unless --games is given, so main must skip printSummary when no games ran instead of printing an empty summary. The export runs after the games, so freshly played games are included. Tests should pin that --export without --dir is rejected, that --export alone plays nothing and prints no summary, that a failed export gives exit code 1, and that --games plus --export exports the new games.